Editing or deleting a day from the month view is fragile. The form that edits finds its line through a shared "row being edited" index into the day table. If the table has been reordered, or another program has changed the archive file in the meantime, that index can point at a different day, and the wrong day gets changed or deleted. Windows that are already open keep showing stale tables after a change made elsewhere. Blank lines in the file are reported as damaged even though they hold nothing. The wanted outcome: every insert, edit or delete lands on the day the user actually saw, and rewrites the file once, in date order. A change made in one window shows in all of them, and blank lines are silently dropped.

Today the state object carries a public `RigaInModifica` integer. The month view writes the selected row's index into it, and the edit form reads it back in its constructor. The view's own `IndiceCorrente` checks only that the index is within `Archivio.size()`, never that the line there is still the one displayed. `SalvaArchivio` rewrites the file in date order but leaves `Archivio` in its old order, so the in-memory indices and the file disagree after every save. Nothing notices if another program edits the file between reads. Each window refreshes only itself, by closing and reopening.

The root cause is that a change is identified by a bare position. I want it identified by what the window showed: a `RigaMostrata` carrying both the index at display time and the line's text. `Trova` first checks whether that index still holds that text. When the file changed on disk, it searches for the text anywhere instead. I considered keeping the index and adding only a freshness check, but that still cannot find the right line after an outside edit. Searching by text alone could hit an identical earlier line when the index is still good. Using both covers both cases.

To detect an outside change, I record an `Impronta` whenever the file is read or written: whether it exists, its size, its modification time in nanoseconds, and a digest. `CambiatoSulDisco` compares against it, with the byte check optional so the cheap size-and-time test can run first. `CaricaArchivio` takes the fingerprint and clears it when the file is unreadable. `Inserisci`, `Modifica` and `Elimina` all reload if needed, apply the change to a copy of the table and hand it to one `Scrivi`. As a result, the backup holds exactly the state before that single action. `Scrivi` puts the table in date order and adopts it as `Archivio`, so indices and file agree afterwards. It still refuses when the archive was unreadable. `SalvaArchivio` now reorders `Archivio` too, and it skips the write when no byte would change.

Observers go into a small `Osservatori` class. Copying a state must not copy the callbacks, because a test copy or a snapshot should not notify live windows, so the copy constructor and assignment deliberately copy nothing. `Avvisa` walks a copy of the list, because a window may unsubscribe while it is being told. The month view will listen through an application-level notifier and call `Carica`, which must now clear the grid first. Each grid row will tag itself with its line text so it can build a `RigaMostrata`. The edit form takes the `RigaMostrata` in its constructor and loads the record from that text, validating it first. `GiornoSuccessivo` should follow the day inserted last in this session, so I track `ultimaInserita_` and expose `GiornoDiRiferimento`.

Blank lines, meaning only spaces, tabs or carriage returns, hold no day. Both the indexed and the plain load paths should skip reporting them as damaged, and rewrites then drop them. I need to update the header comment to say so.

Tests should pin down these behaviours. An edit on a stale index whose text moved after an outside edit lands on the moved line. A line whose text vanished fails with an Italian reason and leaves the file untouched. One action produces one backup. `Archivio` is in date order after any write. A no-op save leaves the file's modification time alone. Blank lines are neither reported nor written back. Observers fire once per change, can remove themselves during the notification, and are not carried into a copied state.